The list of ZIPs gives no quick way to see how many people live in a set of ZIPs. We want a short summary of a set's total population that tells the user how many ZIPs had no figure, so a low total is not mistaken for a complete one. It likely goes with a new "ZIPs in county" command in the list's menu.

Each ZipProfile already carries an optional population, and appendJsonProfile writes it out per ZIP. Nothing sums it over a list. Some ZIPs have no figure: military ones, ones added by hand, ones the source leaves blank. A plain sum would quietly undercount them, so I return a small Residents value that keeps the counted total and the number of ZIPs without a figure side by side. I build a QHash from ZIP to population once with populationsOf, so that summing many lists does not mean rescanning the profiles. residentsOf then skips duplicate ZIPs through a QSet, which keeps a ZIP listed twice from being added twice. The header needs QHash and QStringList included.

residentsText formats numbers with QLocale, so digits follow the user's locale. It appends the missing-figure note only when the count is above zero, with "ZIP" for exactly one and "ZIPs" otherwise. Tests should pin down that duplicates are counted once, that an empty list gives zero, that a profile without a population is left out of the hash, and the exact wording of the singular and plural forms. The caller is probably the new ZipsInCounty command, and I still need to check how it will use this.